The speed shown after a correct answer in the drill often differs from the speed the history keeps for the same answer. The drill counts whole seconds of typing, so anything under a second counts as one second, while the history measures milliseconds from the first key to Enter. The per-day speeds in the progress window come from yet another calculation done in SQL. The result is that the best speed in the progress window rarely matches what the user saw. Every place should report one whole keys-per-minute figure for an answer, measured from its exact time.

Right now the history works out speed in three slightly different ways. Its local `SpeedOf` divides keys by milliseconds and returns a double. `GradeAnswer` passes that double to `SpeedBook::GradeOf`. `RecordMany` rounds it with `std::llround` before writing it to the speeds table. `ReplayAnswers` and `Forget` hand the double to `SpeedBook::Add`, which rounds it again. `Days` does not use `SpeedOf` at all: it asks SQL for `a.keys * 60000.0 / a.typing_ms` and pushes the raw real number. The drill window does its own calculation. It takes `state_.TypingSeconds` (whole ticks, at least one), multiplies keys by 60 and rounds with `nearbyint`, which breaks ties to even. `llround` breaks ties away from zero, so even the rounding rule differs. The main gap, though, is the tick counter. An answer of 11 keys typed over 1.8 seconds shows one figure in the window and a quite different one in the history.

I want a single function, `TypingSpeed(keys, typingMs)`, in its own header under the drill code. It returns whole keys per minute, rounded with ties to even, and 0 when no time was measured. The drill and the history will both call it, so the figure the user sees is the figure that gets stored and graded. I considered keeping doubles in the history and rounding only for display. I also considered fixing the SQL expression. Either way the two sides would still be computing separately and could drift apart again. One integer function used everywhere removes that risk.

In this file, `SpeedOf` goes away. `GradeAnswer` still treats a correct answer with `typingMs <= 0` as Good. It then passes the integer speed to `GradeOf`, which now takes `std::int64_t` and converts it to double internally for the median comparison. In `RecordMany` the speed becomes an integer. Because `TypingSpeed` returns 0 when there is no time, the explicit `typingMs > 0` guard there is no longer needed, and the existing `speed > 0` check still decides whether to add to the book and the speeds table. The bind no longer needs `llround`. `ReplayAnswers` and `Forget` call the same function, and `SpeedBook::Add(characters, speed)` takes an integer instead of rounding a double. `Days` now selects `keys` and `typing_ms` and computes each speed in C++, so the per-day values are the same whole numbers, still stored as doubles in `DayHistory`.

Some edge cases. Zero or negative milliseconds must give 0, not a division by zero. A very slow answer can round down to 0, for example 3 keys over six minutes, and it then shows as 0 in the window. A one-character answer is now measured from its own key to Enter rather than being reset at Enter. Very fast answers can exceed 600 keys per minute. The drill clamps only its progress bar, not the number shown, so the stored speed stays unclamped.

On the drill side, `CompleteRecord` has to compute `keys` and `typingMs` before it branches on correctness. It uses the same values for the shown speed and for the `DrillAnswer` it records. `TypingSeconds` then no longer feeds into the speed.

Tests should drive a fake steady clock. The window test needs one that advances only in `Wait`, with `MainWindow` taking that clock. Typing 11 keys, waiting one second and pressing Enter should show 660 in the window, and the progress table's best speed should also read 660. The keystroke tests should use milliseconds and cover tie rounding, a case between whole seconds such as 67 keys in 1840 ms, a single character, and zero elapsed time.